Every time a connection's busy wait for the write lock ends, all threads parked on the commit signal get woken, including the other waiting connections. They only wanted to hear about a commit, so they wake for nothing and spin again. Only a batch writer that is holding back for the waiters should be told when the waiting is over.

Today `onBusy` parks on `signal.committed` for 2 or 10 ms, depending on `count < 10`, until `commits` changes. Afterwards it decrements `waiting` and unconditionally calls `notify_all`. The only thread that cares about that notification is a writer in `yieldToWaiters`, whose predicate is `waiting == 0 || commits != seen`. Every other thread on the same condition variable is another `onBusy` waiter whose predicate is `commits != seen`. Those threads wake, find nothing changed, and go back to sleep. With many busy connections that is a thundering herd on every wake-up.

I'll count yielders in the shared struct, next to `waiting`. `yieldToWaiters` raises the count around its wait and lowers it after, all under the mutex. `onBusy` then decides under the lock whether to notify: only when `waiting` has just dropped to zero and someone is yielding. A notify while `waiting` is still above zero can't satisfy the yielder's predicate, so skipping it is fine. I considered a second condition variable instead, but that would split the commit notification path, and a counter is smaller. A test should check that a yielding writer still resumes promptly once the last waiter leaves, and that it still resumes on a commit.